The test SOAP server can only answer plain paths with a fixed reply. The demo service now needs it to act as a statistics endpoint that takes uploads and does something with each one. The server also has no guard against a misbehaving client. A huge request head or body, a bogus length, a connection that goes silent, or running out of descriptors when accepting can each hang it or make it spin. I want per-request handling of arbitrary paths, and I want the server to stay up under these conditions, with the idle time-out adjustable and accept failures counted.

Today paths_ maps a path to a fixed Reply, and serve() is the only way to fill it. That suits images and pages. It cannot suit something like "/stat/report", where each upload has to be inspected and its events kept. Rather than add a second map, I can store a Handler per path and have serve() wrap its fixed Reply in a handler that ignores the request. handlePath() then registers a real handler. Handlers for operations already take a Received and return a Reply, so paths reuse that type. Path handlers run on a server thread, and the header comment needs to say so, because the receiver keeping statistics will have to guard its own state.

The robustness side stems from the server trusting whatever arrives. I'll cap the request head at 1 MB and end the connection when it is exceeded. A body larger than kMaxBodyBytes (16 MB) is answered with 413 without reading it. A Content-Length that isn't a number gets 400. A connection where nothing moves in either direction for idleTimeout_ seconds, kIdleTimeout (30) by default, is closed. setIdleTimeout() only affects connections accepted afterwards, since each connection probably copies the value when it starts, and the comment should say that. When accept fails from descriptor or memory exhaustion, the loop backs off with a growing wait instead of spinning. acceptFailures_ counts these failures, and acceptFailures() exposes the count the way connectionCount() does for accepts.

The implementation file and the demo service, which adds a StatReportReceiver, need matching work. Tests should cover several things. An oversized Content-Length gets 413 and a non-numeric one gets 400. An idle connection is closed after a short timeout. A handlePath handler sees the request body. Serve() still returns its fixed reply unchanged.